Several dialogs each carry their own private copy of a small helper that builds a push button with a caption, object name, tooltip and auto-default turned off. The copies disagree on argument order: some take caption first, others name first. They also disagree on how strings are converted and on whether auto-default is turned off. The general options dialog is one of them. I want these dialogs to build buttons the same way, from one place, so that button behaviour stays consistent and one fix reaches every dialog. The visible behaviour of the general options dialog should not change.

The general options dialog defines a file-local Button(caption, hint, name, parent). It creates a QPushButton from the UTF-8 caption, sets the object name via fromLatin1, sets a UTF-8 tooltip and turns off autoDefault. The constructor uses it for ok, cancel and defaultbutton, and re-enables autoDefault and default on ok. LogPage uses it for the clear button. The mask options dialog and the catalogue browser carry byte-identical copies. The graph window has a variant with name first that converts with Latin(). The benchmark window has a MakeButton with name first that never touches autoDefault. That is how the behaviour drifted.

I am moving a single MakeButton(name, caption, hint, parent) into the window support unit, next to ShowModal. I follow the name-first order the graph and benchmark windows already use, not the caption-first order of this file, because it puts the identifying key first. At the call sites here that means reordering arguments: "ok", "cancel", "defaultbutton" and "clear" move to the front. The object name is now converted with fromUtf8 rather than fromLatin1. For these ASCII names the result is identical. This file has to see the window support header, and I still need to check whether it already includes it. The shared helper turns autoDefault off. The benchmark window's buttons probably gain that setting, so that case deserves a look. While I am in this area, the duplicated Close-button rows in the benchmark result and tutorials windows can go through a shared row helper.

A test should pin down the resulting widgets in this dialog. The buttons must have the object names ok, cancel, defaultbutton and clear. Their tooltips must be the hint texts. Cancel, defaultbutton and clear must have autoDefault off, and ok must be both autoDefault and default. Clicking clear must still reach clearClick.